Sessions from other server processes do not show their current database in the folder-wide lock and process views. A session that has not locked anything yet may not appear at all. Each session should report its database as soon as it starts and again after every USE.

Today the constructor calls sessionStarted and executeUse calls sessionMoved. Both only update the in-process s_sessions map, which other processes cannot read. The shared waits.lock slot is written only when locks are published or a wait is checked. The slot now carries a dbid that entries() hands to folderLocks and the new process and lock-info rows. So the slot must learn the database up front: m_waits.setDatabase(dbid) followed by a publish, at login and on USE. Writing the dbid only at the next wait would leave idle sessions invisible or showing a stale database.

At login there is nothing held, so I publish an empty set. On USE I must not drop locks the slot already shows. I republish m_writeLocks when m_locksShown is set and an empty set otherwise, so a plain USE does not advertise locks that were never published. The slot stores dbid as qint16, so a large dbid would probably be truncated; that needs a look. A test should show that another process sees the new session's dbid right after login, sees the new dbid after USE, and still sees the published holds after USE.